While a key is held, the dispatch thread wakes at a fixed interval, the smaller of WaitN and WaitR, and only does key work on those wake-ups. A repeat or a time-out release that falls due between two wake-ups therefore goes out late, by up to a whole interval. On top of that, a plain wait's limit gets rounded up to the system timer tick. The result is uneven repeat spacing and sluggish releases. Each repeat and each time-out release should go out close to the moment it is due, not on the next beat of a fixed rhythm.

Today the dispatcher fixes wakeInterval_ to min(waitN, waitR) when it is built, and WaitTimeout hands that interval to the thread while previousPressed_ is set, or kNoTimeout when no key is down. The thread then waits on the code event and the stop event with WaitForMultipleObjects. A repeat due at sendTick_ plus currentWait_ is only noticed on the first wake-up at or after that moment, and the same holds for a release due at codeTick_ plus waitR. So the lateness grows up to the interval. The interval is also frozen for the whole run, even though the timing is re-read for each pass.

I'll replace WaitTimeout with NextDeadline(now, timing). It returns nullopt while no key is down. Otherwise it returns now plus the smaller of the time left until the repeat and the time left until the release. A Remaining helper clamps each to zero once it is overdue, so an overdue item comes back as "now" and never wraps to a huge wait. The repeat keeps the wait it was given at the press or the previous repeat. The release reads waitR as it stands now, to match what TimeOut does. I could have just shrunk the fixed interval, but that only trades lateness for more wake-ups.

The thread computes the deadline from TickCount, waits deadline minus now, or INFINITE when there is none. It still counts wake-ups. Even an exact limit is rounded up to the timer tick by a plain wait, so I'll route the wait through a TimedWait that uses a high-resolution timer where the system offers one. The wakeInterval_ member and kNoTimeout go away. The test Drive must now step to whichever comes first, the next code or the next deadline, and compare the two with unsigned differences from now so wraparound still works. Tests should pin down that repeats land exactly at the press plus wait1 and then every waitN, that releases land at the last code plus waitR, and that NextDeadline returns now for an overdue item and nothing while idle. Where an optional stop tick is given, they should check that point too.